The tests still lean on the provisional placeholder window. Other code is dropping its includes of it, and the registry test no longer expects "Em construção" labels. This close-with-unsaved-changes test should stand on the real base window, so it keeps testing what users actually open.

Right now JanelaComAlteracoes derives from TfrmProvisorio. It passes the component name "FrmCadClientes" and the caption "Clientes" through that constructor, then adds a QLineEdit named "edtNome". The fiscal and finance form registries are dropping their include of core/TfrmProvisorio.h. The registry test is also dropping its lblEmConstrucao checks. So the placeholder is on its way out, and this test should not be the last thing that keeps it alive. The window only needs to be a real form that can refuse to close. TfrmUniversal is the base that matters for that behaviour.

I'll derive from TfrmUniversal, construct it with just the owner, and set objectName and windowTitle by hand so the test keeps its identity. The include has to switch as well. I should check that TfrmUniversal exposes the close hook the `recusar` override relies on. The test's assertions about refusing to close and reading the edited field should stay exactly as they are.